The comment explaining why the number-exchange control is hidden outside Pendoly mode's larger boards is vague. It says one exchange makes the order unreachable, without stating the parity reason or that 6 x 6 behaves differently from 4 x 4 and 5 x 5. Maintainers need the accurate rule spelled out.

In kezd_Click, when c.szamsor is checked, c.okev's visibility is set to s.pendolyMode && s.board.gridSpan() > 6. So the exchange button appears only in Pendoly mode on boards wider than 6. The comment above it says the start rules allow a one-gap game only when its order is reachable, and that one exchange would make it unreachable. That is too blunt. An exchange flips the parity of the order. On 4 x 4 and 5 x 5 that leaves no target reachable. On 6 x 6 it only rules out one form and leaves the other form reachable. The current wording hides that difference, and a reader cannot tell why the threshold is > 6 rather than some other bound.

I am only rewriting the comment. The condition and the loop that shows numberLabels up to cellCount() stay as they are. Whether the 6 x 6 claim about "the other form" matches the target definitions probably needs a look in the start-rule code before I commit to that wording. No behaviour changes, so nothing new needs a test.